Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. I want that startup defined once and shared by all the benchmark executables. Then the copies can't drift apart, and a new benchmark file doesn't need the boilerplate pasted in again.

This file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have the same function, differing only in a comment or in naming the application object qapp. I'm deleting this copy along with the QApplication include, which nothing else here needs. The BENCHMARK registrations inside the anonymous namespace stay as they are.

A shared main has to take over that behaviour exactly. It should set the offscreen default only when the variable is unset or empty, and keep the QApplication alive for as long as the benchmarks run, because the benchmarks build widgets. That main probably lives in one common source file. The build files still need checking, so that every benchmark target links it and none ends up with no main or with two. A sensible test is to run each benchmark binary with no QT_QPA_PLATFORM set and confirm it starts headless and runs through BM_ReadDocument and BM_OpenDocument.